The navigation grid repeats the setup and key handling found in the other table views: row selection, fixed row heights, hidden vertical header, and the Insert/Delete/arrow keys. The grids should share one common grid behaviour, so that they stay consistent and fixes to key handling or layout only have to be made once.

Right now NavGridView derives from QTableView and sets everything up itself. It selects whole rows, turns off edit triggers, hides the vertical header and gives it a fixed section size of the font height plus 4, stretches the last column and turns off word wrap. It also has its own selectedRange() and overrides keyPressEvent, turning Insert, Delete and Shift+N into signals and emitting arrowMoved when Up or Down changes the current row. The other table views in the app probably need the same things. Since they are now moving onto QTableView-based grids, I want one GridView base in app/GridView.h to hold this shared code.

NavGridView then keeps only what is specific to it. It stays ContiguousSelection with no alternating colours and keeps selectRow. Its one extra key, Shift+N for nopKey, goes through a gridKey(key, modifiers) hook that returns true when the key is handled. The base should keep what keyPressEvent does now: pass keys through while editing, ignore the keypad modifier, and emit arrowMoved only when the row really changes. Code connected to insertKey, deleteKey and arrowMoved has to resolve them from the base, which still needs checking. A test should confirm that Shift+N emits nopKey, that Insert and Delete still emit their signals, and that selectedRange falls back to the current row when nothing is selected.